Several source files each define their own identical local helper that closes an I/O channel when it leaves scope, including when a stop unwinds through it. The copies should collapse into one shared helper in the platform layer, so the guarantee that written data reaches the file is kept in one place.

Right now readlinplus, the input-file writer, the head-geometry expansion, the descrambler and the Elekta tag pass each carry a private ChannelCloser in an anonymous namespace. Each holds an Io reference and a unit and calls io.close(unit) in its destructor. The comments differ, but the behaviour is the same: a platform::stop unwinding through the scope still closes the channel, so what was written gets flushed. Keeping five copies invites them to drift apart.

I'll put one ChannelCloser struct in the platform header next to Io, with a comment on the stop-unwind guarantee, and switch every use to platform::ChannelCloser. Its behaviour stays the same, so destruction order is unchanged: where two closers are declared, the output closes before the input, as it does now. While I'm in the geometry files I'll drop the unused kBlankComment constants. There is no new behaviour for a test to pin down; the existing tests that stop mid-write and check the partial output should keep passing.